The HTML design editor can insert pictures, tables, links and objects into a page part, but it cannot bring in a whole existing page. Users who already have an HTML file on disk, or a page on the web, have to copy its markup by hand through the source editor. The editor needs "Open HTML File" and "Import HTML From Web" actions. The imported page should replace the part the user worked in last, keep that part's page styling and background, mark the editor as modified, and save like any other edit. As with the other insertion actions, they should be available only when insertion commands are present.

Today THtmlEditorWidget::BuildToolbars adds the insertion actions, and then a loop enables each action whose object name starts with "Insert ", except "Insert Line Break", only when commands_ is non-null. LoadParts and LoadWholeDocument each build a "tolvex://preview/<language>/" folder URL in place and load the top and bottom TDesignViews. Neither method keeps the CSS, background or language code it was called with. So once a document is loaded there is no way to load a part again with the same surroundings, and an import cannot happen without it.

The import itself should come from commands_, through a new ImportHtml(fromWeb) call on the insertion commands. That call returns the body markup, or an empty string if the user cancels, so the dialog and fetching stay out of the widget. The widget then has to show that markup in place of the active part. I could inject it with InsertHtml, but the wanted result is replacement, not insertion at the caret. Also, a fetched page carries its own head and title, and those must not end up in the body. Reloading the view with TDesignDocument::Document(html, css, top, background) wraps the content the same way LoadParts does. That gives back the top/bottom body class and the page CSS. If the editor was opened with LoadWholeDocument, the imported html goes in as is, matching how that path loads.

To make this work I record what was last shown in a small struct member, shown_, with Css, Background, LanguageCode and a WholeDocument flag. LoadParts and LoadWholeDocument set it. The URL-building code that is now repeated moves into PartAddress(top), which reads shown_.LanguageCode, so the reload lands at the same dhtmlTop.html or dhtmlBottom.html address as the first load. Which part to replace comes from ActiveView() compared against top_. After loading, I emit Modified() so the context sees the change and Save writes it.

The new actions need the same enabling rule as the insert actions. Their names do not begin with "Insert ", so the enabling condition must also check the two new names explicitly. ImportHtml also returns early if commands_ is null, in case an action is triggered anyway. The struct, the two private methods and their comments go into the header.

Edge cases. A cancelled or failed import returns an empty string, and I leave the view untouched. In whole-document mode shown_ holds empty CSS and background, but those are never used because the raw html is loaded. In parts mode I still need to confirm that reloading the bottom view keeps its hidden or visible state; it probably does, since LoadDocument only replaces content. I also assume commands_->ImportHtml strips head elements and returns only body content. The test checks that the title does not leak into the body, so I need to confirm this on the commands side.

The test should open a design, write a temp HTML file with a title and an h2, and queue that path as dialog input. It then triggers "Open HTML File" and waits until the top view is ready and contains the new heading. It should check that no <title> appears in the body and that the body class still contains "topofpage", which proves the part's own wrapper was used. After that it checks that the context is modified, clicks save and checks it is no longer modified. Finally it reads the stored strings for the home item and confirms the new heading is there and the old "Welcome to our web site" text is gone.